When another program holds the settings store while Pixferry starts, the app promises never to write over what is stored, and to keep choices made meanwhile once the settings can be read in the background. The tests check this for the picture folder and the auto-rotate option. They do not check the folders-by-date layout chosen in Preferences. Choosing a layout while the store is held must leave the stored "Subfolders" value alone. Once the store is read in the background, the layout chosen meanwhile must be the one stored. Without a test, a regression in either case would go unnoticed.

The test SettingsHeldByAnotherProgramAtStartAreNeverWrittenOver stores an ImageDirectory and ImageAutoRotate = 1, then runs the dialog in two scenarios. In the first, the store stays held: the dialog shows the default Pictures folder and an unchecked option. After release, the stored folder and option must be unchanged. In the second, the user browses to a folder before release, and after the background read the chosen folder is stored. The stored option is checked once the dialog closes. The layout picked in Preferences is a stored setting too, written on OK, yet neither scenario touches it. The promise in the test's name covers only two of the three settings.

I want the test to store "day" as Subfolders up front and have the user pick a layout in each scenario before release. In the first scenario, the stored value must still read "day" after the dialog closes. In the second, once the background read has brought in the checked option, the stored value must be "year/month", the layout picked meanwhile, not the "day" that was read later. Entry 3 of the list maps to "year/month". It differs from "day", so an overwrite in the first case, or a lost choice in the second, both show up as a mismatch.

The machinery already exists further down the file. AnswerPreferencesOnceOpen polls for the modal Preferences dialog, records the entries and the current selection, sets an entry and clicks the button. The Preferences test reads the stored layout through a local lambda. Both are defined after the held-settings test, so I move the timer helper up rather than forward-declare it. I turn the lambda into a free function that both tests share, and the Preferences test then calls that function instead of its own copy. On top of these I add a small helper that opens Preferences through the window menu with the Menu key, picks an entry with OK, and asserts that the dialog actually came up. The existing Preferences test already opens the menu with Shift+F10, so using the Menu key here also exercises the other way in.

Some details need care. The assertion inside the helper returns only from the helper, not from the test. If the dialog never appears, the test still runs on, but the assertion's failure is still recorded, so the failure is not lost. The QTimer objects are locals of the helper. That works because the key click runs the menu and the modal dialog in nested event loops, and both finish before the helper returns. In both scenarios the choice is made before holder.Release(), so any write attempt happens while the store is held, which is the moment the test is meant to catch.

On the product side, the layout probably needs the same treatment as the folder. Its value read at startup must not be saved while the store was unreadable. A choice the user made meanwhile must win over the value read in the background. I still need to look at how the dialog records that a setting was changed by the user and how it merges the background read, and extend that to Subfolders if it is missing.

The test should pin down three things: the stored layout remains "day" when the user picked one while the store was held; the stored layout becomes "year/month" after the background read when the user picked entry 3 beforehand; and the existing folder and option expectations still hold. The Preferences test must keep passing with the shared reader.